When a backtest is run with too few stored draws, the error only says there are too few draws. It does not tell the user what to do about it. The optimiser's equivalent error already points the user to "下载历史" first. Both should give the same guidance.

At present TestedPeriods fails with the bare kMsgBacktestTooFewDraws text under kTitleBacktest when the archive has no more than kHistoryRows draws. The user sees a complaint with no next step. RunOptimiser, by contrast, appends a hard-coded "期。请先“下载历史”。" to its too-few-draws message. The "请先“下载历史”。" part of that suffix should become a shared constant, kMsgDownloadHistoryFirst, which the optimiser also uses. It probably lives with the other message strings, and the optimiser file now includes protocol/draw_csv.h, so that header likely needs a look.

I'll put the backtest failure in a small TooFewDraws helper. It joins the existing message, a "。" and the shared hint, so the message is built once and other guards can reuse it. The condition stays exactly `archive.size() <= history`. A test should pin down that an archive of kHistoryRows draws fails with the combined text and the backtest title, and that one more draw passes.